The main panel's members still carry opaque designer-style names such as Rows(), EditField1, EditField2, LB1, RPrompt, AutoMin and NewMinute. The accessors on the timer and reminder list are named the same way: Period(), Mode(), ListCount() and Cell(). This makes the report, print and engine code hard to read, and the tests hard to follow. The members and accessors should get descriptive names that say what each one holds or does. Behaviour must not change, and the object names that the UI exposes, such as "LB1" and "RPrompt", stay as they are.

Today the report printing helper clears EditField2 and fills alertText from Rows().rows(). It copies the text into EditField2 only when Rows().ListCount() is above zero, then prints that buffer or shows the "nothing to print" message. The code works, but a reader can't tell that EditField2 is the report buffer and EditField1 the alert text. Nor is it obvious that NewMinute is the tick timer driving MyNewMinute. I want a pure rename: Rows() becomes reminders(), with count() and cell() replacing ListCount() and Cell(). EditField1 and EditField2 become alertArea and reportArea. LB1, RPrompt and AutoMin become listView, promptField and autoMinimizeBox. NewMinute becomes tickTimer and MyNewMinute becomes runEngine. The timer accessors become period(), mode() and action().

I'm keeping the setObjectName strings unchanged. The structure test still looks up "LB1", "RPrompt" and "SnoozeTimer" through findChild, and the tab-order check compares objectName values. So only the C++ member names move and the runtime object tree stays put. Renaming the object names too would be tempting for consistency, but it would change what the UI exposes and would widen the change.

Each caller has to move together: the print helper and its comment, the engine, the panel definition, and every test that touches these members. In this report test that means panelWith seeding through reminders().setRows. The checks become reportArea's text, its bold 16-point font, and its being empty after the empty-list case. The tests don't change what they assert, only the names they assert through. A clean build plus unchanged results is the proof that behaviour is identical. Any leftover use of an old name anywhere else in the project will fail to compile, which catches misses.